The command-line sort needs to handle large input files without holding the whole decoded text in memory at once, so it should be able to read a file a piece at a time and come back to earlier pieces. That is only acceptable if every piece matches what a single full read of the file would give, for both raw instrument captures and files saved by the program. If the file grows, or is rewritten at the same length while the sort is running, the sort must stop with a clear "changed while it was read" error instead of writing output that mixes two captures.

As far as I can tell, the batch sort now reads the input file in one go through the same decoding that `InputTextFromBytes` does, then sorts that text. A file can only change under the program during that single read. To keep memory bounded I want a file-backed source that the sort can ask for any range of decoded UTF-16 units, and ask again later. That opens two risks. A range decoded on its own could differ from the same span of the whole text, for example at an encoding or line-ending boundary. And the file can now change between reads. Neither can go unnoticed.

The source gets `Open(path, &error, &stream)`, a `Size()` in decoded units, `Read(offset, count, out)` and `Unchanged()`. I don't trust position arithmetic alone. I am checking that `Size()` equals the length of the whole decoded text, and that any split point reassembles exactly to it. That includes a cut near the start, the middle, and three units before the end, with the tail read before the head. Both input forms need that check, raw instrument bytes and a file written through `InputDataFile`, because they probably take different decoding paths. A regular file must come back with `stream` false, since that is what lets the sort read it in parts. A folder must fail to open, and the test expects `stream` to read true in that case. I need to look at how the caller uses that flag for non-regular paths so the two stay consistent.

Change detection has to cover two cases. In the first, the content is rewritten at the same length. Size alone won't catch that, so `Unchanged()` must also compare something like the modification time. The test pushes the time forward a few seconds so filesystem timestamp resolution can't hide the change. In the second, the file grows. The next `Read` must then throw `LogTextReadError`, with a reason mentioning "changed while it was read", rather than return units from the new bytes. The caller probably already turns `LogTextReadError` into the unreadable-input exit status. I should confirm that the reason reaches stderr the same way it does for other read failures.

The test therefore pins down several things: that every part equals its slice of the full text, for both input kinds, that `Unchanged()` holds after repeated reads, and that it turns false after a same-length rewrite. It also covers that a grown file makes `Read` throw with the stated wording and that opening a folder fails. The existing end-to-end tests that compare program output with the dialog's saved file should keep covering the sort's overall result.